Devices that sit behind a router or a VPN never show up in a search, because the broadcast and multicast packets do not reach them. Users want to list those devices' addresses in a hosts file in the data folder and have each refresh also query those addresses directly, so the devices can be found.

Today the broadcast worker in CSearchDeviceBroadcastThread sends its search query only to the broadcast targets it computes for each interface. A device in another subnet or across a VPN gets nothing, so it never answers. The service will receive a list of direct hosts before each search. It needs a per-worker way to send that same search to one IPv4 address. I am adding a virtual SendDirectSearch on the base thread that does nothing and returns 0. The broadcast worker overrides it to send the ordinary packet by unicast to wire::kBroadcastDevicePort. The SSDP worker sends its M-SEARCH request to the SSDP port instead. The third worker does not override it.

The broadcast override should copy SendSearchCommand's pattern: take the socket through WithSocket, log the target, record the send with counters.Sent, and log any error. A failure to reach one host must not stop the others, so it returns 0 whatever the error. Tests should fix that a search asks the broadcast and SSDP workers for each listed host, in the order the hosts are listed, and that the third worker does not send.